Compressing in the Analyse window works on whatever coefficients are on screen. Repeated compressions, level trips and Delta changes pile up, so the error readout no longer matches the points on the two error curves. I want each compression to start from the original surface analysed with the current Delta, and a way back to the plain, uncompressed analysis. The window should also say what is shown (uncompressed, or which share at which level) and warn when the coefficients were computed with a different Delta than the one used for synthesis. On the Delta curve, the scroll bar's pending Delta should be marked alongside the current one.

Today ApplyCompression calls KeepLargestDetails directly on appState.dataMatrix at the chosen level, then drops the kept levels and redraws. Whatever the matrix holds is compressed again: an earlier compression, coefficients left over from a level trip, or details analysed with an older Delta. The curves, by contrast, are computed from the original surface. ErrorOverShare analyses the original down with the current tables, keeps `percent` %, and synthesises back up. So after two compressions, or after "Berechne!" with a new Delta, the error readout and the curve point no longer agree, and the user cannot tell why.

The fix I want is for ApplyCompression to rebuild from the original every time. A small helper copies appState.originalSurface and analyses it from kTopLevel down to the chosen level with BuildSynthesisTables(currentDelta). Before each step it calls KeepBlockForDescent, so the level history still holds the blocks a descent would start from. The copy is compressed, ForgetKeptLevels runs afterwards, and the result is written into dataMatrix and redrawn. The order matters here. After compression the upper blocks no longer belong to the coefficients shown, so a later descent must not bring them back. For the new RestoreOriginal it is the other way round: I forget first and then analyse, so the kept blocks match the plain analysis and a trip up and down returns to it. I prefer this to stacking compressions or tracking what has already been dropped, because the readouts then equal the share curve's point at `percent` and the Delta curve's point at currentDelta by construction.

To report what is shown, both paths call RecordFreshAnalysis(level, delta, percent-or-nullopt). ShownStateText reads the result back through Compression() and produces "Gezeigt: unkomprimiert" or "Gezeigt: N % behalten (Level L)". MismatchText asks MismatchedDeltas for the Deltas that differ from currentDelta at the chosen level and joins them with commas and a final "und". I still need to check how the record module tracks Deltas across level trips. ErrorText adds the mismatch as a second line only when the text is not empty. The numbers in the readouts switch to FormatReadout so that tests and labels can compare the exact strings and no longer need to parse numbers out of the text.

For the curves, the old tolerance check at 0.005 and the markerX/markerY/marked trio become optional Marker fields. ErrorOverDelta marks currentDelta as `marker` and the scroll bar's s.delta as `pending`, and it looks both up by index through NearestDeltaPosition. That function maps NaN to 0, clamps the value to [0, 1] and rounds value × 100, so the index always lies within the 101 points. The function is also exposed for turning a Delta picked on the curve into a scroll bar position. An empty curve at level 6 returns early with no marker at all, so the chart can show its own empty-state text. ErrorOverShare sets its marker only after that same check, and keeps computing its own point for a share that is not a whole percent.

EnergyRow now puts the share first, for the table's column order, and uses FormatReadout. EnergyExplanation gives a tooltip saying that energy is not preserved because the basis is not orthonormal. The window code probably has to be updated for the new field order, the optional markers, the new Gezeigt label and an Original button.

Tests should pin down several things: the full error string built from FormatReadout values, ending in " dB"; the text "Gezeigt: 10 % behalten (Level 2)" after a compression at level 2; that compressing twice gives the same result as compressing once; that Original followed by a trip up and down reproduces the plain analysis; that the mismatch line appears and disappears as expected; that the marker and pending marker sit on curve points; and that NearestDeltaPosition handles NaN and out-of-range values.